The save-and-exit command still makes every caller pass the party and its file path by hand, while other commands now work from a single document object. Save-and-exit should take the document once and save whatever it currently holds, so the window cannot pair a stale path with the party.

Today SaveAndExit is a free function. It takes services, the wait look, the file-name asker, a PartyModel and an optional file path, and it forwards all of them to AskAndSave, returning only the outcome. The caller has to pull the party and the path from two places. RandomPartyCommand and PartyOpener are moving to hold a PartyDocument, which carries the history, the party and the path together. Save-and-exit should follow the same pattern.

I'll make SaveAndExit a small class. It keeps references to the services, a const PartyDocument and the wait look. Its run() takes only the AskFileName and reads document_.party() and document_.path() at call time, so it always saves what is current. The header needs only a forward declaration of PartyDocument. The .cpp includes party_document.h.

The window code that calls SaveAndExit still needs a look so it constructs the object once. A test should check that the path reached after an open or save is the one AskAndSave proposes, and that the outcome is passed through unchanged.